The link classes (DeviceLink, LinkUi, Lamp, pumpFor) currently sit in the global namespace, and DeviceLink exposes its state and protocol objects as public data members. The wanted outcome is for them to live in one namespace with accessor-based access to state and protocol. This benchmark tool must keep building and behave as it did before.

This benchmark starts a simulator, builds a DeviceLink on a quiet UI, waits up to 5000 ms for a connection, then times a run of FlashPageRd calls. Today it reaches into the link through the public members dl.state and dl.proc, and it uses LinkUi, Lamp and pumpFor unqualified. Once the link code moves into the devlink namespace, and the state and protocol objects sit behind accessors, none of that compiles.

The fix here is mechanical and changes no behaviour. QuietUi derives from devlink::LinkUi. I bring Lamp in with a using-declaration so the overrides can keep using the short name. DeviceLink and pumpFor get qualified, and I call state() and proc() in place of the old members. I could put using namespace devlink at the top, but qualifying each name keeps the names that come from devlink easy to see. The other test and UI sources need the same edits. The check is that the benchmark builds and still connects and reads pages as it did before.